When one listing is written with a comma decimal separator, as a German-locale machine produces, the comparison tool has no check that it reports the result correctly. We want the tool to show such files as the same values written differently, not as different measurements, so users can see that only the formatting changed.

The cases in Cases() already cover listings that differ in whitespace, such as trailing blanks or a different number of spaces around V. They also cover a file that is not a listing. No case covers a listing whose numbers use "," instead of ".". That is what a German-locale machine writes, and it is a common reason two exports of the same measurement fail to match byte for byte. I add a case whose new.txt is old.txt with every '.' after kHeaderBytes replaced by ','. The header stays untouched, so the listing is still recognised.

The expected report should give exit code 1 and the first difference at line 2 of both files, with both forms of that line shown. It should say each of the two runs has 1200 lines written differently, and that 2400 lines hold the same values written differently, followed by kNone, kNoValue and kSame. This pins the point that a separator change is classed as a formatting difference, not a value difference. If the comparison code does not yet parse commas as decimals, that code probably needs changing as well.